When Bitbucket Cloud turns away an account that was saved with an app password, the user is told only to check whether the access token is still valid. Bitbucket Cloud no longer accepts app passwords, so a fresh token cannot fix this. The error should instead tell the user to remove the account and add it again using their Atlassian account email and an API token.

Right now `MirevaleAPIError::message()` turns every `Unauthorized` into the same text, "Unauthorized access, check if your account access token is still valid", with the account prefix in front. For a Bitbucket account that advice leads nowhere. An account without a `signInName` was saved with an app password, and Bitbucket Cloud refuses those now. I can spot that case from the account alone: the provider is `Account::Provider::bitbucket` and `signInName` is empty. I'll put that check in a small helper in the anonymous namespace and return a dedicated message from the `Unauthorized` branch when it matches. Every other unauthorized account, GitHub included, keeps the current text.

`error.account` is optional, so the helper has to cope with nullopt. The new message still goes through `prefixed`, so it shows the provider and user name. Tests need to cover three cases: a Bitbucket account with no sign-in name gets the new text, one with a sign-in name keeps the old text, and GitHub does not change. They should also check that the message never includes the token or the sign-in email.